A symbolic link on a mapped drive currently takes on its target's DOS attributes. A link to a read-only or hidden file looks read-only or hidden itself. Setting attributes on the link probably changes the target. Removing a link to a read-only target is refused. Links should instead carry their own attributes. A link to a file should read as a plain archived file and a link to a directory as a plain directory, whatever the targets carry. Changes made through the link must never reach the target. Writing through a link must still respect the target's read-only.

Today attributes are computed from the followed status. `attributesOfPath` hands `fromStatus` the target's `stat` and whatever `storedBits` finds at the host path, and that lookup goes through `getxattr`, which follows the link. So a link picks up the target's stored Hidden/System bits. It also gets ReadOnly whenever the target's mode lacks `S_IWUSR`. `unlink` refuses on `!(st.st_mode & S_IWUSR)`, so a link to a 0444 file cannot be removed, even though removing it would leave the target alone. How `setfileattr` treats a link still needs a look. It likely chmods or tags the target, which is exactly the leak I want to stop.

The host offers no useful place to keep a link's own bits. A link has no mode of its own, and Linux refuses user extended attributes on a link. So I give `fromStatus` a `link` flag. With it set, ReadOnly comes only from the stored bits, the same way it already does for a directory with stored bits, and never from a mode. A new `linkBits` first consults the run-time overlay, then tries `lgetxattr` unless xattrs are known to be refused. In practice a link's bits last for the run, and the test comment says so. I prefer this to writing the bits onto the target, because that is the very behaviour being removed. I also prefer it to rejecting `setfileattr` on links, because DOS programs expect it to succeed.

`attributesOf(Resolved)` becomes the single entry point. It uses the link path when `r.statted` and `r.st` is a link, and passes the followed status if there is one. A dangling link passes a null target and falls back to the link's own stat. A root, which was not stat'ed, keeps the `lstat` fallback. `getfileattr` should route through it. The directory listing path (`attributesAt`) also has to agree, since `findfirst` must report the same bits. I still need to check how it handles links.

Callers that enforce read-only change with it. `unlink` asks the link's own ReadOnly bit for a link and the mode otherwise. Opening for write, in `openExisting` and `createFile`, must obey both: the target's mode still refuses, and a link marked read-only also refuses, via a small `linkReadOnly` helper. `rmdir` on a link to a directory should remove only the link. That needs confirming.

The test pins all of this down. It creates a target file with stored bits 0x6 (when xattrs work) and mode 0444, plus a target directory tagged 0x2, and links to both on drive D. First it checks that `attr` and `findfirst` report exactly Archive for the file link and exactly Directory for the directory link. Then it steps through setting Hidden|System|Archive, ReadOnly|Archive and Archive on the file link, and Directory|ReadOnly|System and Directory on the directory link. Each step must read back what was set. After each one, the target's mode, stored bits and contents must be unchanged.

Last, the test makes the file link read-only and expects `unlink` to return AccessDenied. It clears the bit and expects a write `_lopen` to still fail with AccessDenied, because the target is 0444. It then expects `unlink` of the link and `rmdir` of the directory link to succeed, both links to be gone, and the targets to be intact. When xattrs do not work, the target tagging is skipped, but the same expectations should hold.